The desktop test harness finds the app window with an xdotool name search that matches only the exact title "Pellorin". The app is about to name the open file in its title, as "Pellorin — " followed by the file name. Once a file is open, the harness will stop finding the window and end-to-end tests that reopen or relaunch will time out. The harness should recognise the window whether it shows the bare title or the title with a file name. It should also keep skipping a window the caller names as one to ignore.

At present `Desktop::wait_window` runs `xdotool search --onlyvisible --name ^Pellorin$`. It splits the output into lines and keeps the last id that differs from `other_than`. That pattern can never match "Pellorin — file". I could widen the regex to `^Pellorin`, but the separator is an em dash, which is a UTF-8 sequence. The new title reaches X as a UTF-8 `_NET_WM_NAME`, and xdotool cannot match a UTF-8 WM_NAME. So loosening the pattern is not enough, and it would also match any unrelated window whose title happens to start with the word.

I'd rather ask X directly from the harness. I open the display named in the test's `DISPLAY` and call `XQueryTree` on the root. For each child that is `IsViewable`, which keeps the `--onlyvisible` behaviour, I read `_NET_WM_NAME` as `UTF8_STRING`. A window matches if its title equals "Pellorin" exactly or starts with "Pellorin \xE2\x80\x94 ". Ids come back as decimal strings, so `other_than` comparisons and the rest of `Desktop` keep working as they did with xdotool's output.

A window can be destroyed between the tree query and the attribute or property read. Xlib's default handler would kill the test process in that case. I install a no-op error handler, `XSync` before restoring the previous handler, and treat a failed read as the window not being there. A null `data` or a failed `XGetWindowAttributes` just skips that child. If the display won't open, the result is empty and `wait_for` keeps polling until its limit. I free `children` and `data` and close the display on every path.

Tests should confirm that an app with a file open is still found with the dashed title, and that the bare-title case still works. A relaunch waiting with `other_than` should return only the new window.